The style context that drives overlay styling holds the desktop's appearance and the interface mode as raw strings such as "NSAppearanceNameDarkAqua" and "Dark". Typos and odd casings slip through and are quietly treated as automatic. Tests and coordinators also have to spell out platform strings by hand. I want the context to carry the typed appearance name and the typed appearance mode, so that invalid values cannot be expressed. The observable styling, dark-context detection and style signatures should stay as they are.

Right now StyleContext is built from two strings: effectiveAppearanceName and interfaceModeRaw. The overlay coordinator tests mutate those strings to flip the desktop dark or to force a mode. The preferences layer exposes them through an AppearanceContext-style interface that returns raw text. The project already has the AppearanceName enum, and the appearance preferences already work in terms of a Mode enum. So the stringly-typed context is a lossy round-trip. A value like "dark" in lowercase is silently read as automatic, which one existing case relies on.

I'll make StyleContext hold an AppearanceName effectiveAppearance and a NimbraAppearanceMode mode. A parse-and-validate step at the boundary would still leave strings flowing through the styling code, so I'm not doing that. styleSignature still has to produce the same text, for example cacheKey plus ":NSAppearanceNameDarkAqua:Light". That means rendering the enums back to text with appearanceNameText and a mode identifier. The high-contrast dark aqua case and the unknown-mode case go away because they are no longer expressible. They are replaced by an explicit dark-on-dark case, where the glass appearance is darkAqua.

In this test file I only switch the fixture's look and the mutations: darkening the desktop, forcing light, and the "ChangedAppearance" back-off ender, which now sets the mode to dark. The assertions stay the same. A restyle still happens on each change, and the mist red is 0.09 under dark. Other places need updating too: the coordinator construction sites, the backdrop tests, and the preferences tests, which now read mode() and desktopAppearance() live from the simulated system preferences.